When prices are deleted or a CSV is imported on the price screen, the database transaction is opened and committed without checking whether either call worked. If the transaction never starts, the deletes or inserts still run and may be half-applied. If the final commit fails, the screen behaves as if it succeeded: it refreshes, clears its state and shows no error. Both operations should refuse to proceed when no transaction could be opened. They should treat a failed commit like any other failure, rolling back and showing the database's error text. They should also handle transactions the same way as the other screens being updated in the same manner.

Today on_pushButton_apagar_clicked calls db.transaction() and ignores the result. It loops over the selected rows running deletes, and on success calls db.commit(), again ignoring the result, before calling AtualizarPrecos and resetting idPreco and codigoPreco. on_pushButton_importar_clicked works the same way. The novos lambda and the line-by-line import call db.rollback() on error, and the final check only looks at linhaErro. A commit that returns false is invisible, and so is a transaction that was never opened.

I'll use the project's RAII transaction wrapper from core/transacao.h, which the card, entry and account-closing screens are switching to. It converts to bool to report whether it opened, and it has commit() and rollback(). Checking db.transaction() inline would also work, but the wrapper gives one idiom across screens. It probably also rolls back on an early return, though I should confirm that in its implementation. In apagar I seed erro from db.lastError() when the wrapper didn't open, and I break out of the loop with ok false. I then commit only when ok is true and turn a commit failure into ok false with the database message. The existing error branch rolls back through the wrapper, then records the audit entry (still after the rollback, so it survives), and shows the message. One edge case: with an empty selection ok starts false and erro stays empty, so the audit entry is skipped as before.

In importar, a failed open shows the "Erro na gravação de Dados" box and returns before anything is written. The lambda now calls transacao.rollback() instead of db.rollback(). The final check also tries the commit when linhaErro is zero. The error text is chosen before rolling back, either "Erro linha: %1" or the database's last error, so rollback can't overwrite it. The later steps stay on that path: AtualizarTipoTamanho refreshes the category and size lists, and the import button is disabled. Because of short-circuiting, the commit is never attempted after a line error. rollback() may then run after the lambda has already rolled back, or after a failed commit, so I need to check that the wrapper tolerates a second rollback.

Tests should pin down several cases. A commit failure in either operation must leave the data unchanged and show the error instead of refreshing the lists. A refused transaction open must cause no writes. A line error during import must still report its line number. A normal delete or import must still commit and refresh as before.